The boot script download still has its own way of talking to the serial download machinery. It returns a plain success flag and takes a progress callback. Every caller has to wire that callback into the conversation's progress reporting, build the dialog captions by hand from a header constant, and then work out afterwards whether a failure was really a stop. The same glue is copied for the configuration download. The boot script download should report its own progress and hand back a finished outcome, so callers only supply the script and baud rate. It should also provide its dialog captions, matching the other downloads.

At the moment downloadBootScript returns bool and takes an optional DownloadProgress callback. Its local report lambda forwards to that callback only when one is set. When opening or board detection fails, it calls stopIfRequested and returns false. Its failed lambda checks for a stop, ends the conversation, and logs a local writeFailedText message when the writer failed. The caller in DownloadCommands then turns the bool into a DownloadOutcome through stoppedOrFailed. So the stopped-versus-failed decision is split between this file and the UI. Every caller also has to re-plumb progress into conversation.reportProgress.

I'll have the function return DownloadOutcome directly. It will report through conversation.reportProgress and no longer take a callback. The open/detect failure path will return stoppedOrFailed(conversation). For write failures I'll use writer.failedWriteOutcome with the label "Boot script" in place of the private message helper, so the short-write text comes from one shared place instead of one per download. That shared method needs a look to confirm it keeps the stop check, the conversation end and the "Only N of M bytes" logging. The success path still ends the conversation and logs completion, and now returns Completed. I'll also add bootScriptDownloadCaptions(portName), built from "Downloading boot script" and portCaption. That replaces the exported BootScriptDownloadFileLine constant and the hand-written "on %1" in the caller.

The header switches to including device/download.h, and its comment should say Completed instead of "returns whether". The DownloadCommands lambdas simplify to a straight call, and the configuration and setup downloads follow the same pattern. Tests should pin down several things: a stop during writing yields Stopped rather than Failed; a short write yields Failed with the failure line and without the completion line; the progress sequence 0, 3, 6, 9, 10 reaches the conversation; the captions read correctly for a given port.